Several Win32 platform source files each carry their own private helper for converting between Windows wide strings and the project's char16_t strings, and the UTF-16 size assumption sits in just one of them. The conversion should be defined once and shared, so every file does it the same way.

Right now this file has its own local fromWide, which reinterpret_casts a null-terminated wchar_t buffer to char16_t and builds a std::u16string from it. os_SystemName uses it on the ProductName value read with RegGetValueW. Another file has a length-taking fromWide of its own, and the dialog code has a wide() helper plus the static_assert that wchar_t and char16_t are the same size. Each copy is a separate cast relying on that one assertion, so the helpers drift apart.

I'll use the shared header platform/win32/win_support.h and its os_Narrow16 (wchar_t* to char16_t*) and os_Wide (the other direction), delete the local fromWide, and call os_Narrow16(name) in os_SystemName. I'll keep it a pointer reinterpretation with no copying, so callers that pass explicit lengths still build the std::u16string with that length themselves. The size assertion probably belongs in the shared header now that the dialog file drops it; I'll check. Behaviour shouldn't change: a test should check that a Windows product name, environment variable and temp path come back unchanged.